The transitive closure and reduction tests are hard to read and hard to extend. Each worked example is built step by step with separate node and edge helper calls, and results are compared as vectors of name pairs. Adding a case means more mutation of one shared graph, and the coverage is thin: there is no example where reduction drops more than one edge or closure fills a gap in a longer chain. I want the examples written as a compact table of graph, expected closure and expected reduction, matching how the other test suites now describe graphs, with a few richer cases.

Today `WorkedExamples` grows a single `TestDag` with `add_nodes` and `add_edges` and checks closure and reduction after each step. `named` turns node pairs into a `NamePairs` vector, and two wrappers, `closure` and `reduction`, call `transitive_closure_new_edges` and `transitive_reduction_redundant_edges(...).sorted()`. Each expectation depends on everything added before it, so reading any one of them means replaying the whole sequence in your head. The other suites are moving to `testing::build`, which reads graphs written as text such as "a>b>c z>m", and this file should use the same notation.

My plan is to make `named` produce a string in that notation, with pairs joined by spaces and written as "u>v". Expected results then sit in the table in the same form as the input graph. I'll drop the `closure` and `reduction` wrappers and `NamePairs`, and build a fresh `TestDag` per row, so every case stands alone. Keeping the incremental style with better helpers would still chain the cases together, and independence matters more here than saving a few lines.

The rows keep the old examples: isolated nodes give nothing; a doubled a>b is still no path, so nothing is added or removed; a>b>c adds a>c to the closure; and a doubled a>c over a>b>c is reported once in the reduction, because parallel edges share one verdict. I'll add a four-node chain a>b>c>d with shortcuts a>d and b>d. Its closure adds only a>c, and its reduction drops both shortcuts, which checks that more than one redundant edge is found and that closure doesn't report edges that already exist. The closure is compared in the order `transitive_closure_new_edges` returns it, with no sorting, so if that order isn't deterministic the expected strings would break. I should confirm that before relying on it. Reduction stays compared through `sorted()`.

For each row I'll also check every pair in the sorted reduction against the result's `contains`: it must hold for (u, v) and not for (v, u). This ties membership to direction, so a symmetric or mis-keyed lookup would fail even when the listing looks right.

`LongChainReductionIsLinear`, the 300000-node chain, doesn't fit a table of small worked examples, so it goes from this file. I still need to check whether that size check lives on somewhere else, because it is the only guard against reduction going quadratic on long chains. I also need to make sure `testing::build` handles chains like "a>b>c>d", repeated edges and bare node names the way these rows assume.